Every node tab callback spells out the same steps by hand: it fetches a control from the panel by id, queries it for the wanted interface, and keeps its own reference to the node along with its own null checks. The broker interface tab is one of them. It should use the same shared tab plumbing as the other node tabs, so the behaviour stays identical across tabs and the duplicated code goes away.

Right now the broker callback's OnCreate gives up with a trace if either panel_ or node_ is missing. It then gets kQmdeBrokerManualRadio by declaring a frame, calling panel_->GetControl, and querying it as an IZorUiButtonControl. If that works it checks the radio. After that it shows node_->GetMaximumCost() in the max-cost edit. GetMaximumCost returns the edited real and uses node_'s value as the fallback, or 0.0 when node_ is null. The stock, project and model tabs are moving onto a shared CQmdeNodeTab base that keeps the node (for the model tab, its key) in held_, and onto a QmdePanelControl<T> helper from PanelEdits.h. This file should use the same two things.

I'll include PanelEdits.h and swap the three-line lookup for QmdePanelControl<IZorUiButtonControl>(panel_.Get(), kQmdeBrokerManualRadio). I'll also change each use of node_ to held_, keeping the same guards. The trace branch when the radio is missing and the 0.0 fallback both stay as they are. I still need to check the header. This class probably has to derive from CQmdeNodeTab and pass its template id in the constructor, and its own node_ member and any OnAttach/OnDetach that only reset state can probably go. A test should check three things: OnCreate checks the manual radio and fills in the cost from the node; GetMaximumCost reads the edit; and once the tab is detached and the node released, GetMaximumCost falls back to 0.0.